The "customised settings" label in the main window can show stale or wrongly truncated text. Switching the "apply to all" checkbox does not refresh it. The first time it is filled, the elision may use the wrong font metrics. The label should always match the current selection and be elided correctly.

showCustomised builds a summary with customisedText. It uses the current item's settings, or currentSettings when applyAll is checked or no item is selected. It sets the full text as the tooltip, then elides the label text to maximumWidth using the label's fontMetrics. applyAllChanged only calls setAllSettings when the box is checked and never redraws the label. So toggling the checkbox leaves the label showing whichever source it described before. Calling showCustomised at the end of applyAllChanged, in both branches, fixes that. Unchecking matters just as much, because the label should go back to describing the current item.

The other problem is fontMetrics. Before the widget is polished, a stylesheet or style font may not be applied yet. The first elision can then be measured with the default font, and the text comes out too long or too short. Calling ensurePolished on labelCustomised before measuring makes the metrics match what is drawn. That is simpler than deferring the update until the window is shown. A test should toggle applyAll with a selected item whose settings differ and check that the label text and tooltip change both ways. It should also check that a long summary fits within maximumWidth on the first display.